The trailing comments on the command methods in the main window header are aligned by hand, and they drift. Some line up at one column and some at another, so the block looks ragged. It should match what the project's formatter produces, so that running the formatter leaves the file alone and later edits don't add noise to reviews.

The command declarations in MainWindow, from StartTesting through ExitProgram, each carry a trailing comment that names the button or menu entry calling it. The comment on GoToRecord splits the block into two runs. In the first run, StartTesting, ViewRecordsWithErrors and ShowErrorLimitDialog each have their comment two spaces after the semicolon. The others sit at assorted columns, ViewTestedRecords and ViewErrorReport among them. In the second run, the three help and exit entries are padded further than they need to be. This is what the formatter does once it aligns trailing comments within each consecutive run. I'll bring both runs to that layout: the first aligned under ViewRecordsWithErrors, the second at two spaces past ShowHelpContents.

This is whitespace only. No declaration, signature or comment text changes, so behaviour and the ABI stay the same. Other files are getting the same formatter treatment: case labels split onto their own lines, include order, and line wrapping in test tables. So I'm applying the formatter's output here rather than picking my own columns. No new test is needed. The check is that the build still passes and that a second formatter run leaves the file unchanged.